The embedded test host starts the runtime and the HTTP API, but the plug-in never gets to register its views and templates the way it does under the real host program. Tests against the embedded host therefore cannot exercise views. The embedded host should bring the plug-in's application up and tear it down in the same order the host program does.

Today EmbeddedHost loads the plug-in, starts HostRuntime with a device factory, and starts HttpApi on 127.0.0.1:0. On teardown it resets the API, detaches the plug-in, resets the runtime and then unregisters devices. The host program's RunHost no longer opens a main window and calls initializeTemplates directly. It now builds a HostApplication from the runtime and the plug-in's exports. It also resets that application before plugin.Detach(), so the views and templates go before the plug-in stops its trigger threads and before the devices go. The embedded host has no such step, so it drifts from the real startup. I want the two to match.

So I'll hold a HostApplication in the struct. I create it right after the runtime succeeds and before the API starts. In the destructor I reset it after the API and before Detach. I declare the member between runtime and api, next to them. A test should check that the embedded host starts with views registered and that teardown in this order does not hang or crash.